Today each password dialog starts fresh. One run's dialogs, whether a document's commands or a batch run, should share the remembered password and the user's last choices, so that the user need not re-enter or re-pick them every time.

The batch host currently hands batch work only the user interaction, the main frame and the document manager. It has nothing to carry per-run password state, so a batch command that opens a password dialog cannot see what the documents' dialogs already know. The app object is about to own a single CPasswordRunState for the whole run. The document manager passes it to every CScrivelDoc, and the documents expose it. The batch host should take the same object by reference and return it through a PasswordRunState override on IBatchHost.

I keep it as a reference, like the other members, rather than asking CScrivelApp::Instance() for it. That keeps the host testable and avoids a global lookup. The app must construct the host after m_passwords, and the object must outlive the host. The IBatchHost interface and every other implementation, including test fakes, need the new pure method. A test should check that a batch-triggered dialog and a document's dialog both see the same state object.